In the import window, if I type a number into a spin box such as Y and then press "Put on display" with its Alt key (Alt+U) without pressing Enter or leaving the box, the picture is put at the old value. A keyboard user reasonably expects the number they just typed to count. The put should use it exactly as leaving the box would, including rounding the display width.

At present, a spin box's typed text only becomes its value when the box finishes editing, on Enter or on losing focus. The display width box also rounds on editingFinished, through an inline lambda, to a whole number of WidthStep with WidthStep as the minimum. A button pressed by its mnemonic leaves the focus in the box, so neither step happens. ready() then calls convertNow() with the stale value. I could move the focus away before putting, but that would fire the focus-out side effects at odd times and change where the focus lands afterwards. Instead, at the start of ready() I check whether focusWidget() is a QSpinBox and call interpretText() on it, which commits the text and emits valueChanged, so the usual slots run. If the box is displayWidth, I also apply the rounding.

To share the rounding, I move the lambda into a private slot, displayWidthLeft, declared in the header and connected to editingFinished. interpretText() does not emit editingFinished, so calling the slot directly does not round twice, and rounding twice would be harmless anyway. A keyboard test should type X and Y without Enter, press Alt+U, and check that the stored block's display address reflects the typed point.